The Video Source dialog can only be built from the whole GUI core object, even though all it does is list capture devices and camera ports, show a note about device changes, switch the capture device and remember the choices. Because of this, the window tests drive a recording fake core instead of the real sequencer and command router. I want the dialog to depend only on the user's settings and a small description of the available devices. It should keep today's behaviour: a capture device that cannot be opened keeps the dialog open with the reason and leaves the old device in use.

Today `VideoSourceDialog` holds a `GuiCore&`. It fills both combo boxes from `core_.list_sources()` and `core_.list_ports()`, and preselects them from `core_.settings()`. The note label comes from `device_change_note()`. In `accept()` it calls `core_.use_source` and `core_.use_port` for whatever differs from the settings. Either one can fail, and on failure it shows the error in red and returns. The main window is losing `GuiCore`: it now takes the sequencer, the router and a device catalog value. So this dialog has to take the same kind of narrow inputs: the `Settings&` it edits and a `const DeviceCatalog&` that carries the source and port listers, the note and a `use_source` callback.

The catalog's members are `std::function`s, and a test or caller may leave some unset. I guard each one. A small `listed` helper returns an empty choice list when the lister is missing. In `accept()`, `use_source` is called only when it is set. With no callback the new source is simply accepted.

The core used to own the settings, so switching probably updated them as a side effect. Now the dialog writes `settings_.source` itself, and only after a successful switch, so a failed open leaves the stored source alone. The port has no switch callback in the catalog. A non-empty port selection is just stored in `settings_.port` and can no longer fail here. Whatever actually opens the port later still needs a look on the caller's side. The main window's `show_video_source_dialog` must pass its settings and its `devices_`. The `ui/gui_core.h` include becomes `config/settings.h`.

Tests should build a catalog with a working "sim" source and a second source whose `use_source` fails with a message. They should pin down four things. Choosing the failing device keeps the dialog open, shows that text and leaves `settings.source` unchanged. Choosing "sim" records the switch and updates settings. Accepting with the current source unchanged never calls `use_source`. The note label appears only when the note is non-empty.